Separating a pair of neighbouring patches along a new line is slower than it needs to be when a caller tries many candidate lines for the same pair. Every try rebuilds its per-mesh scratch for the loop split and the short-path search. It also re-projects every line vertex onto both patch surfaces, even vertices it has already measured against the same surfaces. Callers want a way to keep that scratch and those distances across repeated separations of one pair. The results must stay exactly the same: the same acceptance, the same sums in the same order. The existing entry points must keep working unchanged.

Right now srfit2SeparateByCurveLine and srfit2SeparateByShortLine handle each candidate from nothing. polySeparatePolySet builds its split state on each call, and polyExtraShortPath walks the vmarks and emarks masks. acceptLine calls srfit2ErrorMetricBoundLine twice, once against surfaces[m] and once against surfaces[k]. Each of those runs cagdProjPntBsfInit and cagdProjPntBsf for every vertex of the chain. Candidate lines for one pair share most of their vertices with the old line and with each other, so most of those projections repeat work already done. Sizing per-mesh vectors on every call also costs time that a loop over many candidates keeps paying.

My plan is to add a scratch struct with a matching Work variant of each entry point. The struct holds the loop-split work, the band's vertex and edge lists, and a per-vertex memo for each side. The memo has a state (0 not measured, 1 measured, 2 failed) and a distance. A list of measured vertices lets srfit2ForgetLineMetric clear only what was touched, not the whole array. The plain entry points become thin wrappers. They build a fresh work object, fill the band lists from the masks in ascending order, and call the Work variant. Existing callers see no change.

Why not cache on the surface, or keep one memo shared by both sides? The memo has to be tied to the side, because m and k have different surfaces. The caller knows when m, k or their surfaces change, so the caller decides when to forget. Clearing inside each call would lose the sharing between candidates, which is the whole point.

The metric needs care on edge cases. A vertex index outside the state array cannot be memoized. For such a vertex I compute the distance directly and add it only if the projection succeeded, the same as before. A vertex whose projection failed is stored as state 2 and adds nothing, so a failure is remembered too and not retried. The sum is built in chain order, either from the fresh distance or the stored one. The squared-distance threshold of 1e-100 and the sqrt are kept, so the total should come out bit-identical. The function always returns 0, just as the old metric did on a failed projection.

Several other pieces change with this. The header gains the struct, the init and forget functions, the Kept metric and the two Work variants, and it includes the loop-split header. The loop-split code gains a reusable LoopSplitWork that keeps member rings. It also needs polySeparatePolySetWork, which takes the loop-split work, and polyExtraShortPathListed, which reads the band lists instead of the masks. The short-line Work variant no longer reads vmarks or emarks, because the lists stand in for them. The curve-line variant still takes them for its own path step. I probably should check that every caller that reuses a work object calls srfit2ForgetLineMetric whenever a surface is refitted.

Tests should pin down several things. A reused LoopSplitWork, run over many random sets and chains, must match fresh calls and return to rest afterwards. That means slot and node back to -1, and done and queued back to 0. The Kept metric must equal srfit2ErrorMetricBoundLine exactly, including vertices out of range and failed projections. The Work separations must also give the same flag, Y, L, counts and map as the plain entry points.